The session invariant check does not yet cover code provenance. Each record of where a code came from must belong to an existing respondent and occupation field, must be for a case that actually holds a code, and must name a known source. Exports now depend on this.

Today CheckSession validates the case model's selector index and its coded and to-code counters, but it never looks at s.Provenance. Exports now look up a record by (record, field) and report its source, or 0 when none is found. So a stale entry for a case whose code has been cleared, or an entry indexed past the respondents or their Occupations, would go unnoticed here. I also want a stored origin to never say CodeSource::Unknown, because a missing record already means unknown.

I will walk the book with ForEach. For each entry I check that the record falls within cm.Respondents, that the field falls within that respondent's Occupations, that the code there is not empty, and that the source is not Unknown. Bounds come before indexing, so a bad entry fails the check and does not read out of range. The fuzzer should then catch cases where changes, undo or journal recovery leave provenance behind after a code has been cleared. Whether the clearing paths actually erase their entries still needs a look.